Several test files in the bus and panel suites now check the same behaviour more than once. The cable test that sends a command frame and a DMX frame repeats what the FTDI break test and every bus-operation test already pin down: check values filled in, the port opened on first send, the break at 15625 and the frame at 250000 baud. The cable tests should keep only what no other test covers, and point to the tests that cover the rest, so that a behaviour change means editing one test, not several.

The cable test file has a test, SendsFramesWithTheirCheckValues, that calls cable_sendPacket on a command frame. It expects 21, checks the two recorded writes (a zero byte at 15625 baud, then the full command frame at 250000), and then sends a DMX frame with a spoiled CRC to see it fixed. Everything in it is already asserted elsewhere. Ftdi.BreakByBaudSwitchThenDrainedFrame pins the break and the baud switch. The bus-operation tests run requests through the virtual panels, and those panels would ignore a frame with a wrong check value or one sent to a port that was never opened. So this test only adds upkeep.

I could trim it down to just the DMX CRC check. But I think that duplicates the panels' own rejection of bad frames too, so I'll drop the whole test. In its place I'll widen the file's header comment to say where each of these properties is covered, naming Ftdi.BreakByBaudSwitchThenDrainedFrame for the break and the rates. OpensOnceAndAgainAfterFree and WaitsAndFlushesDoNotFeedTheAssembler stay as they are, because they cover port reuse and the assembler, which nothing else pins down.

After the removal I should check whether the std::copy use was the only reason for including <algorithm>, and whether dmxFrame and commandFrame are still used in this file. If not, those includes or helpers can go, but only if nothing else uses them. The same trimming runs through the sibling files (ftdi, crc, pty, virtual panels), the crc, pty and virtual panels ones with a comment pointing to the test that holds the coverage, so a reader can still find it.